The DMeX92K and DM92 trace lines print a worker's personnel number as raw bytes. Personnel numbers are stored in cp1251, but every other part of a trace line is UTF-8 program text. So a number with Cyrillic letters comes out as mojibake in the trace output. Operators read these traces to follow a particular worker, so the number must show up as the letters it stands for. It should match the rest of the line, and numbers that are pure ASCII should look the same as they do today.

In `DispatchFrame`, the DMeX92K trace passes `m.tabNum` straight into a `%s`. The DM92 trace in `status` does the same. A trace line is built from a UTF-8 format string, so cp1251 bytes such as 0xC0–0xC2 land in the middle of UTF-8 text and render as garbage. The underlying fault is that two encodings get mixed in one line. The fix is to convert the personnel number to UTF-8 before it is formatted.

I could convert inside `trace` itself, but that would also re-encode the program text, which is already UTF-8. I could also change how `tabNum` is stored, but the notifier, and probably the record writers as well, still take it as a cp1251 `tabNum`. That data has to stay untouched. So I convert only at the two trace call sites, using `cp1251ToUtf8(m.tabText).c_str()` from the shared SQL text header. That header is being pulled together with the date/time and quoting helpers anyway. I leave `NotifyStatus(..., m.tabNum, ...)` as it is. I also add a comment on `trace` that states the encoding rule, so later call sites follow it. ASCII bytes map to themselves, so the existing expected lines such as "001aaa  kMD=94 ..." should not change. A longer UTF-8 result could push a line nearer the `line[192]` buffer in `trace`, and I still need to check how that buffer truncates.

For the test, I dispatch a status frame whose number is "\xC0\xC1\xC2" "123" with DM92 on. I expect exactly "7  АБВ123  DM92  RXP=C1  2  A  B sob=3404". In the random-frame test, I also count the statements written and expect more than 1000 in total, so the loop really reaches the writers.